Calls to the MCP server's tools are turned into command-line words and run through the CLI's own runner. So every value has to survive being written as a flag. A document id that starts with "-" is refused outright, even though it is a legitimate value. Object arguments are squeezed through standard input, and the project directory travels on a side channel. I want each tool call to run the same work directly from the arguments the request carries. Values should be taken as given, while the existing checks for missing, mistyped or empty arguments still hold.

Today `buildCommandLine` maps a tool's JSON arguments onto a `CommandLine`. Options become `--name=value` words and positionals like `doc_id` or `path` are appended bare. Search words are joined into one `--q=` value, an object argument such as the import `request` goes into `input` with `--stdin` added, and a document tool's `project` is pulled out into `projectDir`. `runCommandLine` then executes that and returns a `CommandAnswer` with `answer` and `failed`. The tests pin the exact word vectors, and a separate test writes a project manifest into a temp directory to show that `projectDir` scopes `doc context`.

The trouble comes from encoding into argv. The `--flag=value` form protects option values, but a bare positional cannot. That is why `'doc_id' must not begin with '-'` exists: the CLI parser would read `--help` as a flag. Objects have to be serialized just to be parsed again on the other side, and the CLI run path has to carry a `RunOptions.projectDir` only for the MCP's sake. Each of these is a workaround for going through a text interface inside one process.

I could keep the command line and insert a `--` separator before positionals. That would lift the dash restriction, but it still leaves the stdin detour and the directory plumbing. It also keeps the MCP tied to the CLI's parsing quirks. Instead, I'll have `readArguments` validate the arguments against the `ToolSpec` and return a `ToolArgs` keyed by argument name. It gives text through `text`, booleans through `on`, and an object through `object`, kept whole. `runTool` then dispatches to the core functions (`runIndexMap`, `runSearch`, `runRead`, and so on). The tool wrappers build the filter and auto-context from the arguments and pass them in, and when `project` is empty the context falls back to the working directory. `ArgSpec` loses its flag spelling and placement and keeps just a role.

Several edge cases need care. `doc_id` of `--help` is now simply a value, so that refusal case goes away. The other refusals keep their messages: missing, wrong type, empty, and non-whole or negative `max_bytes`. Search words still join with spaces, flag-looking words included. A document tool's `project` is normalized, so `/work/p/../q` reads as `/work/q`, while the project tools such as `context` keep `p` as given. A `false` boolean reads as off, and an absent one (`skip_refused`) is off too. `import_tree` without `prefix` must fail with `missing argument 'prefix'`.

Beyond this file, `Session::callTool` needs to switch to `readArguments`/`runTool` and read `answer.body`. Since the exit-code signal from the CLI is gone, `isError` should be true when the answer failed or its body carries `ok: false`. The CLI's doc group no longer needs the project-directory option or the tree-refusal exit mapping here. Probably that moves with the intake code into core, which I still need to check.

The tests should stop comparing argv and instead assert what each argument reads as, by name. That covers flag-looking values, joined words, the normalized versus raw project, booleans on and off, the object argument's compact JSON, and the import-tree missing-prefix error. The refusal table stays but calls `readArguments`. The helper returns a reference, so it keeps the last `ToolArgs` in a static optional. The temp-directory manifest test no longer fits this layer, because nothing here takes a `CommandLine` any more. Whether the project directory still scopes the context deserves a check at the core level.